The window layout check walks every control in each window and reports controls that fall outside the window's free area or sit inside a scrolled view. It does not notice when a label or button is too small to show its own text, so clipped captions (for example after font or translation changes) pass unnoticed. I want the check to also flag any control whose text is cut off, saying which control it is, what text it has, the size the text needs and the size the control actually has.

Today Check shows the window, processes events, and for each control tests where it sits: it reports a control that lies off the free area, alongside whatever other positional checks precede that. A control that passes is accepted no matter how small it is, so a label or button squeezed narrower than its text slips through. I want a third branch, reached only when the control is otherwise placed correctly, that compares the room the text needs against the control's own width and height and appends a fault naming the control through NameOf, with the text and both sizes.

Working out "needed" is the subtle part. For a QLabel or a check box, sizeHint is honest about what the text requires, so I can use it directly. For QPushButton and QToolButton the style pads the hint with margins and frame, so comparing sizeHint to the real size would flag buttons that show their text perfectly well but are merely tighter than the style's preferred size. For those I measure the text alone with the control's fontMetrics: horizontalAdvance for width and height for height, after stripping the '&' mnemonic markers, which are not drawn. Word-wrapped labels are skipped because their text reflows instead of clipping, and controls with empty text (or no text-bearing type at all) yield nothing. The helper returns an empty string when the text fits, which keeps the call site a single condition.

It needs QLabel, QPushButton and QToolButton includes; I also move window_fixture.h into alphabetical order. The test should pin down that a deliberately narrow button or label is reported as cutting its text, that a button whose text exactly fits is not reported despite a larger sizeHint, and that a wrapped label is ignored.